Capture zones can only be built backward from a pumping well: you pick a well cell and see where its water comes from. There is no way to ask the opposite question, where water from a source area such as a spill or recharge patch ends up. Add a "Source Zone..." command to the Run menu. With it, the user drags a rectangle on the plan, gives the travel times, and sees the zones that water reaches going forward. Those zones should be drawn and put in the legend the way well zones are.

Today the window holds a single flag, `pickingWell_`, which `PickingWell()` exposes. It is set by Run, Capture Zone... and cleared by `StopPickingWell` on Esc, on a new model or on the well click. A source pick needs a second mode, and that mode takes a drag, not a click. Two separate booleans could both end up true, so I am replacing the flag with a `ZonePick` enum (None, Well, Source), read through `Picking()`. `StartPicking` and `StopPicking` become shared by both modes. The Esc and ShowModel paths now test for "not None". The test helpers that used `PickingWell()` have to move to the new accessor.

For the source mode I reuse the existing left-drag rectangle rather than adding a new gesture. Mouse-down refuses any button other than left while picking, and it forces `drag_.zoom` off even when the zoom tool is checked. Mouse-up sends the rectangle to `SourceZoneOfRectangle` before it reaches the particle place/delete branch, so the drag drops no particles. Tracking and drawing should be the same for both modes. `CaptureZoneOfCell` and the new source path will both call `BuildZones(start, fromSource, description)`, which asks for the times, tracks, and draws. The test should check several things: the pick mode is Source after the menu command and None after the drag; the dialog text names the cell count; no particles are placed; the zones are marked `fromSource`; a second source replaces the first's zones rather than adding to them; and the legend reads "Source: whole zone".